When a lookup searches the dictionary without loading the table, Best matches has no effect. The results come back in scan order instead of best-first. The test case is "chin" with --best, where 中国人 should rank ahead of 中国 because it is more frequent. Such lookups should order their results the same way a lookup over the loaded table does.

Right now MatchTier takes an entry index and reads EntryTable.Entries[entry]. OrderBestMatches also computes each headword's frequency from EntryTable, caching it in g_frequencies, and then sorts in place. Both assume the table is loaded. A search that scans without loading it only has the text of each result, so neither function can be used there. I will split them. BlockMatchTier works on any entry block in the database.h layout, and MatchTier becomes a thin wrapper around it. HeadwordFrequency computes the frequency from a block and keeps the existing rule that UINT_MAX becomes UINT_MAX−1, so that UINT_MAX can still mean "unknown" in the cache. SortBestMatches is the plain comparator sort, pulled out of OrderBestMatches. This header therefore needs to include database.h.

The other option is to load the table just to order the results, but that defeats the purpose of the no-load path. Instead, the caller will copy each result's block into a buffer and then order the copies. That is only correct when the search runs once: PinYin off and nothing Chinese in the query. The header comment should say so.

The test should check that --best output from the no-load path matches the output from the loaded table, using a frequency file that puts the longer word first.